With sequence play on, music starts again by itself after I press Stop, and after the boss alarm stops it, so sound plays behind the disguise. Files between one and two seconds long are also cut off almost as soon as they start and replaced by the next entry. Stop should mean stop, a short file should play to its end and then move on like any other, and the last entry should still play out without wrapping. The reconnect test should also prove that each cancelling action really had a pending retry to cancel.

Each timer tick, MusicPositionTickRead stores the player's position, duration and position string. MusicPositionTickApply then calls tickAdvance with the position, the duration, the chkContM state, and the list index and count. tickAdvance returns the next entry whenever sequence play is on and inLastWholeSecond holds. It never asks whether anything is playing. A stopped player reports position 0. For an item between one and two seconds long, 0 lies in its last whole second, because that is also its first. So a tick after Stop, or after the boss alarm stops the player, picks the next entry and music comes back. A playing short file hits the same condition at once, and the existing test even expects that: at 1.6 s duration and 0.1 s position, the tick jumps to C.ogg.

I leave inLastWholeSecond as it is, because it is a pure helper whose meaning is clear and tested. The guard belongs in tickAdvance, which decides whether to act. It gets a playing argument, filled by MusicPositionTickRead from playState() == kPlaying, so a stopped or paused player never advances, wherever its position stands. I could try to skip the tick on Stop alone, but the alarm and any other stop path would need the same treatment. Reading the state once per tick covers them all. It also covers a pause that holds the position at 199.5. Short items get a second condition: if the whole seconds of the duration are under two, the tick leaves the item alone and EndOfStream moves on, as it already does for any file.

The bounds need care. With duration 2.0 and position 1.0 the tick still advances, since the second second is the last. With 2.9 and 0.9 it does not. A missing duration falls back to 0, which is below two, so the tick does nothing. That matches the old result with no duration and no position. The last entry still yields nothing from nextEntry.

In this test file, the short-item step in SequencePlayByThePositionTick has to go. The no-wrap step that followed relied on that jump to reach index 2, so it now sets index 2 and position 199.5 itself. A new test should pin down the whole story. A 1.6 s file at 0.1 s draws no calls and keeps index 0. After imgStop_Click with the position at 0, three ticks start nothing and the state is not 3. After play and raiseAlarm, a tick starts nothing either. After play again, EndOfStream moves on to b.wav. Printing the calls on failure makes a wrong jump easy to read.

The reconnect test has a gap too. It checks that Stop, another station and picking a file each leave tmrReconnect off. Nothing shows a retry was pending before each of them, so those checks could pass for the wrong reason. I assert that the timer is active right after each Failed and before each action. Then I check that a Failed on a file leaves the timer off, since a file is no station. The unit tests for tickAdvance in the other file need the extra argument and cases for stopped, paused and short items.